The warning about outdated IRRF/INSS tables tells the user to update them under "Sistema > Importar Alíquotas e Valores". The menu path should be written with an arrow, "Sistema → Importar Alíquotas e Valores", so it reads as a menu path and does not look like a greater-than sign.

TAvisoTabelasAntigas::Aviso builds the warning from several parts. It names each table that is older than the year of the calculation, and any tables that are empty. It then always adds a closing sentence with the menu path written as "Sistema > Importar Alíquotas e Valores". The fix is a one-character change in that sentence, the ">" becoming "→". The string is built with QStringLiteral and is otherwise UTF-8 text with accented letters, so the arrow probably needs no special escaping. I only change the text and leave the structure of the message alone.

Several tests check this text literally. They are the AvisoTabelas case, whose expected fragments include the closing line, and the DARF, GPS and RPA window tests, which look for the quoted menu path as a substring. All of them have to move to the arrow form. Otherwise they will fail. It is probably worth searching for any other place that writes this menu path with ">".